A vertical 3-D cylinder should look like a straight tube, but its outline can jog sideways by a pixel partway down the body, depending on whether the cylinder's width and depth are odd or even, and on the projection mode. Cylinder-based bar styles then show a ragged silhouette. The left and right edges should stay in the same columns from top to bottom of the body for every width/depth parity, in both orthogonal and non-orthogonal views.

The cylinder body in TTeeCanvas3D::Cylinder3D is built from the projected end ellipses plus the upright sides between them. My guess is that the half-width and the centre are rounded one way for the caps and another way for the body. With odd widths or depths, the sides and the ellipse extremes then land one column apart, and the silhouette steps sideways. It needs a look to find which of those paths drifts. Whatever the cause, the fix belongs in the canvas geometry so every caller benefits. Loosening what callers expect, or nudging coordinates in the bar series, would only hide it.

The edge cases are parity and projection. I want to cover a right edge of 84 and of 85 with the left at 35, and a back depth of 35 and of 36 with the front at 5. Each of those runs under orthogonal and non-orthogonal views. I set perspective to 0 so upright lines stay upright. Otherwise a slanting outline would be correct and the check would mean nothing.

The test draws an upright Cylinder3D from 35,30 to the right edge and down to 130, with a black pen and green brush, on a white 160×160 raster. For each row it finds the leftmost and rightmost non-white pixels. It then requires every row from 45 to 85 to match row 45, after asserting that row 45 actually hits the shape. Those rows sit between the projected ends, so the caps' curves don't enter the comparison. SCOPED_TRACE labels each parity and projection combination, so a failure names its case.